The serial port code keeps its own private table that maps numeric baud rates (1200 through 460800) to termios speed codes, along with a lookup helper. Other parts of the link layer probably need the same mapping, and keeping separate copies risks them drifting apart, so a rate could be accepted in one place and rejected in another. The mapping should live in one shared place in the link layer. This file should use it for the standard-baud check, for opening a port and for changing the host baud. Behaviour should stay as it is.

Right now this file defines a `BaudEntry` struct, a `kBauds` array covering ten rates from 1200 to 460800, and `SpeedCode`, which scans that array linearly and writes the matching `speed_t` code on a hit. Three callers depend on it. `IsStandardBaud` throws the code away and keeps only the bool. `DSOpen` runs it on `port->baud`, which is the requested rate or 9600 when zero is passed, and sets `apply_error = EINVAL` on a miss. `DSHostBaud` sets `error = EINVAL` on a miss and never calls `tcgetattr`.

The table has nothing to do with this port's internals, so I'm moving it into a link-layer header, `link/baud_rates.h`, and exposing it as `SpeedCodeOf` with the same signature: a rate in, a pointer to `speed_t`, a bool out. With the same contract, all three call sites only need the name changed and keep their error handling. I could leave a thin local `SpeedCode` wrapper around the shared one, but it would just be one more name for the same thing, so I'm calling the shared function directly. The shared version has to keep exactly the same ten entries. Adding rates that aren't defined on every platform would break builds, and dropping any would change which rates are accepted. Because the header is included outside the anonymous namespace, the function should be inline or at least not clash with other translation units. I still need to check whether other files copied the table and should switch over as well.

The tests should confirm that `IsStandardBaud` is true for each of the ten rates and false for something like 14400 or 0. They should also confirm that `DSHostBaud` with an unlisted rate still returns EINVAL without touching termios, and that `DSOpen` with baud 0 still falls back to 9600.